The tree model tracks the form element pointer only as "a form is open", so a FORM end tag can close the wrong form. For example, in "<em><form><table><td></form><form></table></form>…", the final end tag names the inner form, which the table's end already closed. The outer form should stay open. Today the model closes the outer one instead. That changes what later steps see, such as how many special elements the adoption agency meets, and so where text and foreign content are placed. The pointer should name the actual form element, following the HTML tree-building rules.

Today `form_open_` is a bool. `start_form` refuses a second form while it is set. `special_end_tag` clears it and then looks for any "form" with `find_in_scope`. So after `</form>` inside a cell (not in scope, pointer cleared), a new `<form>` in the cell sets the flag again. `</table>` pops that inner form. The next `</form>` still sees the flag and closes whatever outer form it can find in scope. The spec says the pointer names one element, and only that element is ended, and only if it is open and in scope.

I will make the pointer an element id, `form_`, with 0 meaning unset. `start_form` will record `next_id_`, the id the next pushed element will get. The end tag will use `index_of(form_)` and clear the pointer. It will stop if the element is gone or if any element above it `ends_scope`. I would rather keep the id than store an index or pointer into `open_`, because entries move as the stack changes. Whether ids start above 0 so that 0 stays free still needs a look.

Ids only work if `next_id_` advances for every element that would have been created. Two paths create no entry. A push refused at `kMaxOpenElements` must still use up its id, or the form pointer could later name an unrelated element. A FORM start tag in table context makes an element that ends at once, so it must consume an id too; otherwise the next push would wrongly become "the form". Tests should cover the table-nested case in both directions. With seven DIVs after the outer form, the kept-open FORM makes eight special elements between EM and MATH, giving `Place::kNone`. With six DIVs the result is `Place::kBody`. The existing "<form><math></form>" case must still give `Place::kNone`.